Running `hollin --report PATH` prints a size report, but nothing of that scan is kept. To get the tree into the scan history today, the same path has to be scanned a second time, which is slow on big trees and may not even see the same state. Users want the report command to optionally store the tree it just reported in the history, counted the way every history record is, and to fail if storing it fails.

Today `HLNReportCommand::run` accepts `hollin --report PATH`, `--links-each PATH`, or hands `--shared` off to `HLNSharedSpaceCommand::run`. It sets `HLNFile::setCountsEachName(eachName)`, sizes the tree, prints it through `printReport`, ORs in `HLNCommandTree::hadProblems()`, and then gives the root to `HLNCommandTree::finish`. I want a `--record` option that records the same root before it is given away. The simplest approach is to detect `--record` first, require exactly one path after it (`argc != 4` prints a usage error and returns 2), then move `argv[3]` into `argv[2]` and drop `argc` to 3. The rest of the parsing then sees a plain `--report PATH`. As a result `eachName` stays false, which matches history records counting each file once. It also means `--record` cannot be combined with `--links-each`, because after the rewrite the shifted argument is read as a path, while a shifted `--shared` is still handed to `HLNSharedSpaceCommand::run`.

Recording goes through `HLNHistoryCommand::record(root, path)`, which I need to add or expose in the history command. It has to run after printing and before `finish` moves the root. If it fails, the status is forced to 1 while the printed report still stands, so `status` can no longer be const. I also update the usage text to name the new choice. Tests should cover four cases. A `--record` run should print the same report as a plain run and leave a history entry. `--record` with a missing or extra argument should return 2. A record that fails should return 1.